LaunchRequest holds the launch description as five loose fields: the version, the client jar, the Java executable, the classpath and the logging configuration. That set is what an install step prepares, and it should travel as one value instead of being copied field by field. The launch command and the test fixture that builds a sample request have to keep behaving the same.

Today LaunchRequest declares version, client_jar, java, classpath and logging_config side by side. A comment groups them as "the launch description", but nothing in the type keeps them together. The install side already has a prepared-version notion in install/launch_description.hpp, so I plan to replace the five fields with one install::PreparedVersion named prepared. I am not changing the install type to match the request. Each reader then goes through request.prepared: joined_classpath, placeholder_values, logging_argument, build_launch_command, and LaunchCommand's program. The request itself keeps game_dir, server, data_dir, identity and platform.

The fixture's request_in helper in this file has to set r.prepared.client_jar, java, classpath, logging_config and version. The paths and the moved-in version stay exactly as they are. The command tests and the supervision test that overrides java and classpath follow the same rename. logging_config stays optional, so the test that resets it must still find no -Dlog4j argument. The existing argument-order and program-equality assertions should pin that nothing else changed.